Several sources, this test file among them, do not match the project's formatter style. Some test-table rows run well past the line limit. Small `Case` structs and a short lambda are crammed onto one line. Trailing comments are misaligned. Running the formatter over these files currently produces a large, noisy rewrite, which buries real changes in later reviews. I want these files to come out of the formatter unchanged. No test case, expected value or assertion should change, and every test should still check exactly what it checks today.

The test file for the date helpers is written as data tables. `NextDateCalcTest.PaymentPatterns` lists rows of name, `PayFreq`, start date, last-day mode, expected dates and resulting mode. Most rows fit on one line, but some single-line semi-monthly rows and the "monthly from 30 Apr, last day" row run past the limit. Elsewhere the file declares tiny `Case` structs on a single line, in `LastDayModeCalcTest.DecidesOrAsks`, `NumOfDaysCalcTest.LeavesOut29February` and `NextPmtDateTest.FindsThePaymentAfterToday`. It packs three cases per line into the `DecidesOrAsks` table and writes a two-statement lambda inline. The formatter disagrees with all of these. The neighbouring loan-solver tests, the schedule benchmark and the state header have the same drift: long `EXPECT_*` calls, one-line `Case` structs, misaligned trailing comments, and a short function body spread over three lines.

The cause is simply that the files do not match the project's formatter configuration. The fix is to run the project's own formatter configuration over them and accept its output, rather than hand-wrapping lines in my own style. Hand edits would just drift again the next time someone formats, and the point is a fixed state that later runs leave alone. So I will not tune where rows break. A row that is too long becomes one field per line. Struct members go one per line. The lambda given to `LastDayModeCalc` gets a body on separate lines.

Some results of the formatter read worse than the originals, and I accept that. The `DecidesOrAsks` cases become one per line, which is actually easier to scan. `NumOfDaysCalc` cases get repacked three per row, breaking the old pairing of two per line. In the benchmark, `kLargest` wraps after the opening brace, while `BenchFile` collapses to a single line. I will not fight any of these with format-off markers. Special cases in a test file would defeat the aim of making the formatter a no-op.

The things that must not move are the values. Each date in the `D(...)` calls, each last-day code (0 or 4), the expected `std::vector<long>` in the `SemiMonthlyLastDayFromMidMonthJoinsTheMonthEnd` check, and every expected string in `NextPmtDate` must come through unchanged and in the same order. The same holds for the tolerances and expected amounts in the loan tests, such as 644.30 and 639.81. Comments must stay attached to the same statements. One example is "result when the user picks SameDay" after the `Case` struct; another is the comment on the weekly `ExactDayEquivInt` check, which now sits after the wrapped tolerance argument.

The header change realigns trailing comments on the `CalcState` and `ModeSettings` members. It must not touch default values such as `FreqOfPmt = 5` or the `CalcNote` text. I should also check that no initializer list with a trailing comma gets restructured in a way that changes aggregate initialization. It should not, since the formatter only moves whitespace, but the tables are aggregate-initialized structs, so it is worth a glance.

No new test is needed. The proof is that the whole suite builds and passes exactly as before, and that running the formatter a second time over these files reports no changes. If the project has a format-check step, it should now pass for these files.